Decoding a compressed texture level can read past the end of that level's data. ETC levels whose width or height is not a multiple of 4 are stored with fewer bytes than the whole blocks the decoder consumes. The decoder then reads into the next level or beyond the buffer. Those missing bytes should read as zero, so these small or odd-sized mip levels decode consistently and never touch memory outside the level.

Right now `DecodeCompressedLevel` computes the rounded dimensions and hands `source` straight to `DecodeCompressedImage`. The decoder walks whole blocks: ETC reads `(w+3)/4 * (h+3)/4` blocks of 8 bytes, and PVRTC reads at least a 2×2 block grid. But the level's stored length comes from `CalculateImageSize`, and for ETC levels with sides that aren't multiples of 4 that length can be shorter. The decoder then overruns the level. I don't want to change `CalculateImageSize`, because it describes the real stored layout and probably drives level offsets too. Teaching every decoder about truncated input would also spread the fix widely. So I'll work out what the decoder will read for the format. Only when that exceeds the stored size do I copy the level into a zero-filled buffer of the read size and point `source` at it.

Formats without a known read size return 0, so they never pad and behave as before. Levels that already store enough bytes skip the copy, so the common path costs nothing. The existing failure branch that fills the destination with 0xFF stays as it is. The same shortfall affects `CopyCompressedLevelInto`, which copies block rows, so it needs matching zero padding. A test should decode an ETC level with non-multiple-of-4 sides from a buffer holding exactly the stored bytes. It should confirm the result equals decoding a zero-extended copy, with no out-of-bounds read under a sanitizer.